The e-mail tab still answers "not yet available" for sending, preview, contact picking and the template editor. It should send mail for many documents in a run. Each document should not reopen Setup.db, and tables whose fields a template never reads should not be repositioned.

Today RegisterSetupVariables opens a TableReader on Setup.db inside the data path every time it is called. For a mail run over many documents, that means reopening the same setup table once per document. So I split it. The existing QString overload stays as a thin wrapper that builds the reader. A new overload takes an already open mail::TableReader, and the header forward-declares that type. The variable names and values stay the same either way; only who owns the reader changes.

The second need is lazy positioning. A driver may want to move a table to the current document's row, but a template may never touch that table. TNCTable gets a deferred move that runs once, on the first read. The only place fields get read through the vocabulary is TFormatlistItem::CurrentValue, so for fikField items with a Table I call ApplyDeferredPositioning before FieldVariant. Variables and commands keep returning Value untouched. A later defer replaces an earlier one. Tests should check that the move happens only when a field is read, runs at most once per request, and that both overloads register identical variables.